The HDF number-type code table in this file declares character-type codes (unsigned and signed 8-bit char) that nothing here appears to use. They clutter the table and probably trigger unused-constant warnings. The build should be warning-free, with the type handling that is actually used unchanged.

Right now the anonymous namespace declares one long constexpr list of HDF base number-type codes. It covers the two character codes, 3 and 4, alongside the float and fixed-width integer codes 5, 6 and 20 through 27. The flag constants kNtNative and kNtLittleEndian sit next to them. As far as I can tell, only the float and integer codes feed the type decoding. kNtUchar8 and kNtChar8 are probably dead names, which is why they are likely flagged as unused. I will drop those two and re-wrap the declaration, keeping every other code's value the same. I prefer this to suppressing the warning or adding a dummy use, because an unused name in a lookup table wrongly suggests the char types are supported.

I still need to search the file, and anything sharing these names, for any reference to the two constants. If one exists, the build will fail rather than change behaviour silently. What happens to incoming types 3 and 4 depends on the decoding code, which I am not changing. A test should confirm the build is clean with warnings treated as errors. It should also check that each remaining float and integer type, with and without the native and little-endian flags, still decodes as before.